The mining loop broadcasts each new block to known nodes itself. A slow or hung node therefore holds up mining, and blocks already saved can fail to reach other nodes once the loop or program stops. Saved blocks should be pushed alongside mining and keep being delivered after the loop stops, within the time allowed for shutdown.

Right now `petlaKopania` takes the port, mines a block into the chain file and then calls `rozglosLancuch` inline. It sets a stop predicate so that a broadcast to a hung node ends when the loop is stopped. That means the loop waits on the network after every block. Stopping it also cuts off delivery of a block that is already written to disk. The server loop already hands received chains to a background pusher. I want the mining loop to do the same. It will take a `Wypychacz&`, call `zlec()` after each saved block and not wait. The pusher will send the newest chain from the file. It has to outlive the loop thread, so its owner holds it, not the thread.

In this headless node class that means a `std::unique_ptr<Wypychacz>` member. It is created with `wypychaczPetli(port)` only when `--kop` is set, just before the mining thread starts. The window class gets the same kind of member. Shutdown needs one budget. Stopping the threads still has `CZAS_NA_ZATRZYMANIE` (700 ms). The pusher then gets whatever remains of `CZAS_NA_WYJSCIE`, counted from the start of shutdown through `zakoncz(deadline)`. I'm updating the comment to say this. The shutdown path probably still needs a look to make sure it calls `zakoncz` after the join and only when the pointer is non-null. Tests should check three things: the loop returns without waiting on a stalled node, a saved block reaches nodes after the loop stops, and shutdown stays within the deadline.